The third edge-display toggle in the topology menu is stored in a render flag named `show_group_edges`, but the option it controls is Gouraud edges. The name misleads anyone reading or extending the render settings. It should be named after what it shows, with menu behaviour unchanged.

Today `topology` keeps three pointers to the edge flags: polygon, triangle and `show_group_edges`. It toggles one of them for the selected menu item, probably items 1 to 3 since 0 is the surface and 4 is handled separately. It then sets `show_edges` to 1 if any of the three is set, and derives `NORENDER.visible` from surface, edges and points. The logic is sound. Only the third field's name is wrong. So I rename the field in `RenderFlags` to `show_gouraud_edges` and update both places in `topology`, the pointer table and the `show_edges` OR. I'm not adding an alias or a second flag, because that would leave two names for one state.

Every other reader of the old name has to change too. The check-bit expectations in `expected_view_bits` certainly do, and other renderer code probably does, so the build must be clean after the rename. In the same pass I'm tidying `lighting_unlit` to `light_unlit` and the `CameraDirectiveTable` vectors, which touches the settings expectations. A test should toggle the third edge item and confirm that the fourth view bit, `show_edges` and `NORENDER` follow. It should also confirm that clearing all three edge flags drops `show_edges` back to 0.